When a batch ends and every file is Done, the batch window closes itself, but it keeps every row and every file's console until the next batch opens. A batch of thousands of files keeps a lot of memory for output nobody can look at any more. When the window closes after a fully successful batch, the rows, the consoles and the memory they used should be released right away.

Today the teardown of rows and consoles sits at the top of open(): the console view is detached, consoles_ is deleted and cleared, model_ is cleared, and firstChanged_, lastChanged_ and followRow_ are reset. On the all-Done path, batchEnded() only calls close() and returns, so that state lives until the next open(). I will move the teardown into its own private clear(), have open() call it, and run it from the all-Done branch as well. Rather than clearing inline in batchEnded(), I defer it with a zero-delay single shot on this. The guard in the callback checks that ended_ is still set and the window is still hidden, so a batch that opens in the meantime is left alone. After clearing I call malloc_trim(0) so the freed heap actually goes back to the system. That needs malloc.h, which probably ties this to glibc, so the build on other platforms still needs a look.

The header comment on batchEnded() should say that the window lets its rows go. The ToolConsole work that squeezes ended output goes in alongside this and helps during the batch. A test should check that after an all-Done batchEnded the window is hidden, rowCount() eventually becomes 0 (QTRY, because of the deferral), and console(1) is null.